Modal dialogs and the save-file dialog wait on a real user, so tests cannot drive them. Tests need a way to say in advance how a dialog with a given template id, or the file dialog, should be answered, so flows through these dialogs can run unattended.

Today ZDialog::show runs a modal window and waits in a local event loop. ZFileSelectDialog::showSaveDialog goes straight to QFileDialog. Nothing lets a test step in. Buttons are also not routed anywhere: the dialog only builds labels and progress bars, and there is no per-button command hook, so even a script could not press anything. The toolkit state is the natural home for the registered answers. It already holds per-run things like the message sink and the open message box count. So I am giving it a map from template id to a dialog script, plus one file dialog script. The driver reads those through its accessors.

Keying by template id rather than by dialog object matters, because the object is created deep inside the code under test. The script must start after the window is up, so it goes through a zero-delay single shot inside the modal loop. The file dialog script returns an optional name, where empty means cancel. Tests should pin down that a scripted cancel returns false and leaves the file name alone, and that a script that presses a button reaches onDialogCommand with the right id.